Line recognition still keeps its working state in file-level globals. The record arrays and their counts, the run's parameters, the array blocks, the run-top array, the template-row cache and the probe memory of the scan all live outside the conversion run. The rest of the engine already keeps per-run state on the run record, which is reached through gRun. Line recognition should follow the same pattern, so that each conversion carries its own line state. Tests and other engine code should reach the records and parameters through the run, and behaviour should stay unchanged.

Right now the line recognizer keeps horzLines, vertLines, their counts and lineParams as extern globals declared in its header. It also keeps a pile of anonymous-namespace globals in its source file: gHorz and gVert as LineArray blocks, gTops, gTemplateRow with gTemplateRowY, the gMemo probe array with gMemoCount, and the gLast* fields of the previous probe. TemplateBit lazily allocates the template row and caches the last row it read. Probe uses the last-probe fields to pick a starting row. State like this outlives a run unless something resets it, and it sits outside the record where polygon, fitting and fit state already live.

I'll move the record definitions, LineRecord and LineParams, into the run-state header next to FitState. I'll also move the helper structs LineArray and ProbeMemo there, and gather everything into a LineRecognitionState that ConversionRun holds as `lines`. LineArray needs MemHandle and kNoMem, so that header now includes platform/platform.h. I'll give every field but memo a default initializer matching the old globals: templateRowY -1, counts zero, pointers null. A freshly built run then starts the way the globals did. I'll add a static_assert for standard layout, like FitState has. The line header drops its struct definitions and externs, points readers at gRun->lines, and includes engine/plan.h so its users still see LineRecord and LineParams.

Every use in the recognizer has to be rewritten to go through gRun->lines, including TemplateBit, AlignParallels, FreeEndTest and Probe. The tests change the same way. The line-recognition and method-table tests check that horzLines is null after release. Those checks now read the field on the run, which still pins down that the buffers are freed. The failed-growth test still expects 20 horizontal records to remain. The snap test fills params, the arrays and the counts directly on the run.